The client reports affected rows and insert id as signed 64-bit values. The server keeps these counters unsigned, so anything above the signed range can't be carried through. We want the full unsigned 64-bit range read from OK packets and reported faithfully.

Today the packet reader has one length-coded integer reader, ReadLengthCoded. It returns int64_t and maps the NULL marker 0xFB to -1. Its comment says only that NULL (0xFB) gives -1, not that values above the signed 64-bit range are malformed for lengths and counts. That behaviour is right for lengths, but affected rows and insert id are unsigned counters on the server. A value such as 0x8000000000000000 cannot be represented through that reader, and -1 is ambiguous beside a real counter. I'm adding a separate unsigned reader rather than widening the existing one, so that lengths keep their signed contract and NULL handling. The new reader returns the byte as-is below 251. It reads 16, 24 or 64 little-endian bits for 0xFC, 0xFD and 0xFE. For 0xFB or 0xFF it raises Malformed, because NULL makes no sense in a counter.

The API's mysql_affected_rows, mysql_insert_id and mysql_stmt_affected_rows, and the statement's affectedRows_, become uint64_t. The "-1 after mysql_next_result starts" case is then stated as all bits set. Callers of these functions probably need a look for signed comparisons. Tests should cover 250, a 16-bit and a 24-bit value, 2^63 and a value near the maximum, each consuming the whole packet. They should also check that 0xFB, 0xFF and a truncated 0xFE all give 2027.